The --check tool and the daemon disagree about when a client key file is too open. A group-writable but not group-readable key such as mode 0620 is reported as an error by --check, yet the daemon uses it. Both should apply one rule, the daemon's: refuse only keys readable by group or others, so the check's verdict matches what the daemon actually does. The check should also locate the log file exactly as the logger does.

Today check_access fails the key when files.key_mode & 077 is non-zero, which counts any group or other bit, write and execute included. The daemon's set_tls and mqtt_client_tls only refuse when S_IRGRP or S_IROTH is set. So a 0620 key is an error in --check but used by the daemon, and the check's exit status misleads. Fixing the mask in place would leave two copies of the rule free to drift apart again. Instead I move the rule into one shared predicate, mqtt_key_exposed, which fills in the reason text. The daemon logs that text and the check prints it with ": the daemon does not use it" appended. I also move the TLS file helpers out of the session code so the check no longer needs daemon/daemon.h and takes support/identity.h instead. The reason buffer is kPathCapacity + 64 bytes, enough for the path plus the words around it. kBlanks looks unused now, so it goes too.

For the log, check_log currently joins kLogDirectory and kLogFileName itself and roots the result. I would rather ask log_file_path for it, so the check looks where the logger writes. Tests should pin both sides. In --check, 0620 gives "result: usable" and 0640 exits 1 with the quoted path and "(mode 640)". The daemon should refuse only 0640, say so in the log, and leave 0600 and 0620 silent.